The server tests launch the server through their own helper, while a second, shared helper elsewhere in the test tree does the same job. Two classes now start the binary, find its port and collect its stderr, and they will drift apart. I want one shared helper that every server test uses. It must keep everything these tests rely on today: reading the server's full log or waiting for a line to appear in it, waiting for a server that exits by itself and getting its exit code, and measuring the server's resident memory.

The serving and access tests include tests/server/ServedProcess.h and build each server through ServedProcess. They call start with a database URL and extra arguments, then port(), log(), residentKib() and waitExit(). The shared ServerProcess in tests/common already starts the server, reads its port and stops it with a signal. Its stderr is only reachable through errorText() and standardError(waitMs). It has no pid, no memory reading, no way to wait for a self-ending process, and no log that can wait for a given text. That gap is probably why the separate class exists. I'll make ServerProcess the single helper and point these tests at it, which here means only the include and the type name.

I'm extending the common class rather than moving ServedProcess into the common tree, because ServerProcess is already the shared one and keeps its start/stop behaviour. I'm adding four things to it. pid() returns 0 when there is no process. residentKib() reads VmRSS from /proc/<pid>/status and returns -1 if the file can't be opened. waitExit(timeoutMs) returns -1 on timeout, on a crash, or when there is no process. log(waitFor, timeoutMs) appends stderr into an m_stderr buffer until the text appears, the deadline expires or the process stops. With an empty waitFor the contains check passes at once, so a plain log() returns without waiting. The wait never gets a zero timeout, because I clamp the remaining time to at least 1 ms.

One edge case matters most. The access test calls log() after a start that fails and expects the server's message there. So the failure path in start must append the stderr it drains to m_stderr as well as to m_errors. That means reading stderr once into a local, since a second read would return nothing. waitExit also drains stderr after the exit for the same reason. I still need to check that standardError() and log() share one buffer, so that text read by one is not lost to the other.

Once nothing includes ServedProcess, it and its build entries probably need removing, and the server test target must build the common helper. The tests that change already pin the behaviour: memory growth under a non-reading client, exit codes and messages for bad token or certificate files, and log text during shutdown. I'd also like a check that log() after a failed start contains the error.